The test database helper needs three improvements. First, tests can only create a database file directly in the temporary directory. A test that reproduces a real layout, such as "datos/002/vertano.fdb", fails because the subdirectories do not exist and the server account cannot write into them. Second, every commit against a test database waits for a forced synchronous write, which slows fixtures and tests for no benefit, since a throwaway database never needs to survive a crash. Third, the embedded Firebird engine's threads are still running when the process exits, so the leak checker reports noise.

Today the TestDatabase constructor creates a temporary directory and opens its permissions so the server's account can read, write and traverse it. It then joins the given fileName onto that path, runs CREATE DATABASE through either the embedded or the server route, and runs the fixtures. If fileName contains a slash, the parent directories are never created, so the create fails. Even if I created them, they would carry default permissions, and the server route, which runs under another account, would be refused. The header comment should say that such names are accepted.

For the directories, I walk upward from the absolute parent of file_ and stop once the path no longer starts with the temp directory plus a slash. On each step I call mkpath and add ReadOther, ExeOther and WriteOther, the same bits the temp directory already gets. The walk stays inside the temp directory and never touches it or anything above it. A plain file name gives a parent equal to the temp directory, so the loop does nothing. Calling mkpath again on the upper levels is harmless.

For the writes, Firebird stores forced writes in the database header, so turning them off once right after creation is enough. I extend Attachment with an asyncWrites flag that puts isc_dpb_force_write with a zero byte into the DPB. In the constructor I open and drop one such attachment before the fixtures run, so they already benefit. I add it to the shared helper rather than to the CREATE DATABASE statement so that both routes go through the same DPB path, and the default of false leaves every other attachment unchanged.

For shutdown, a gtest global Environment whose TearDown calls fb_shutdown with fb_shutrsn_app_stopped stops the engine after all tests and before exit. Registering it through a static initializer in this file means every test binary that links the helper gets it without extra setup. That needs the gtest include. A test should create a database under a nested name over both routes, run a fixture, and check that the file exists. The clipboard format changes elsewhere are unrelated to this file.